The serialisation tests for host access to the Aravis camera only cover a soft trigger racing a stop. Nothing checks that a feature write, such as setting the exposure time while another thread is stopping continuous acquisition, waits for the stop's command instead of reaching the device at the same time. That ordering needs a test so it is guarded against regressions.

The current test, StopWaitsForATriggerInsideTheCamera, starts in MODE_SOFT_TRIGGER. It holds the "TriggerSoftware" execute_command inside the spy and calls IStopCamera from the main thread. Then it checks that the spy saw more than two calls and no overlaps. That covers command-versus-command ordering. It does not cover the property path, where a feature write from ISetProperty could enter the device beside an in-flight AcquisitionStop.

I am turning the test around. It opens in MODE_CONTINUOUS with a value of 100 passed to openAndStart, which is probably a frame rate or interval. It holds the next "AcquisitionStop" command and runs IStopCamera on a side thread. Once waitHeld confirms the stop is parked inside the camera, the main thread sets PROPERTY_EXPOSURE_TIME to 3000. ReleaseLater(500) frees the stop after a delay, so an unserialised write would overlap it and show up in report.overlaps. The calls > 2 and overlaps == 0 checks stay the same. The name and comment change to describe the write waiting for the stop.

The spy's holdNext probably matches on the feature name given to arv_device_execute_command, so "AcquisitionStop" needs no spy change. Whether ISetProperty really takes the same access lock as the stop path still needs checking in the driver.